Before a conversion starts, the soundness check for tables that will be written is meant to refuse any damaged table. It can pass a table that is damaged now, though. When the session opened the table earlier, the check looks at the copy the session already holds and not at the table's files as they are on disk. If the files were damaged after that, the run goes ahead on a broken table. The check must judge each table as it currently is on disk. Anything that cannot be read must be refused with the usual "beschädigt … kelmora-cli repair" message, and nothing may be changed.

Today `checkSound` opens a cursor through the session and runs `paradox::checkTable` on `cursor->table()`, the table the session holds in memory. The comment explains why: a large table should not be read in full twice more just for the check. That reasoning only holds when the session read the table for this check. `checkTableNeeds` already tracks `wasLoaded`, meaning whether the session held the table before. When it did, the in-memory table reflects the files at some earlier time, and the check can approve a table whose files are damaged now.

I don't want to drop the in-memory path entirely, because re-reading a freshly loaded table is exactly the cost the comment wants to avoid. So `checkSound` gets a `justLoaded` flag. When it is false, the function opens the table again with `paradox::Table::open`, using the session's file system, the resolved path and `session.config().tablePassword`, and runs the check on that fresh copy. When it is true, it keeps using `cursor->table()`. `checkTableNeeds` passes `!wasLoaded`. The flag defaults to false in the header, so any other caller gets the re-read and cannot miss damage by accident.

One edge case is that the re-open itself can fail, for example because the header is unreadable or the password is wrong. That is also a damaged table from the user's point of view. It should produce the same corrupt message with the open error's text, and not some other status. For that reason I'm moving the message into a local `refuse` lambda that both the open failure and the first entry of `problems` go through. The secondary-index check still asks `cursor->hasIndexOn`, which reflects the session's view. It is probably fine, but it deserves a second look.

A test should load a table into the session, then damage its files on disk, then run `checkTableNeeds` with a written need. It should get a corrupt status naming the path and "kelmora-cli repair", and the table should be unchanged. A second case should make the re-open fail outright and expect the same kind of refusal. A third should confirm that a healthy table, whether already loaded or just loaded, still passes.